Carrying a whole row from one database into another breaks when the two schemas differ. Today every initialized field of the business object goes into the statement, so a field whose column the target table lacks makes the update or insert fail. Also, an update over a row already there binds NULL for a null field even when the column is NOT NULL, and that refuses the write. What is wanted is a whole-row write that takes only the columns the target table has. A null value for a NOT NULL column should be left alone, so the row found keeps its value and a new row gets the column default.

Right now WriteWholeRow gets only the set of NOT NULL columns, and it uses that set only on the insert path. InsertSQL skips a null field whose column is in that set, or every null field when no set is given. GenerateWholeRowUpdateSQL does not look at the schema at all: it sets every initialized non-key field. So a column missing from the target table goes into both statements, and a null in a NOT NULL column goes into the update as "= NULL". The fix needs the full column list next to the NOT NULL list, and one rule applied to both statements.

I'll put both lists in one struct, TWholeRowTarget, holding `columns` and `notNull` in upper case. The caller already reads the schema, so it fills the struct. A single helper, TakesField, decides whether a field goes in: its column must exist, and it must not be a null bound to a NOT NULL column. The update filter adds this check to the existing "initialized and not a key field" test. InsertSQL takes a pointer to the struct and uses TakesField when the pointer is given. Without it, meaning the plain GenerateInsertSQL, it keeps skipping every null field as it does today. I prefer this to passing two sets through every signature or adding a separate column filter, because one predicate keeps the update and the insert in line with each other.

Edge cases. If every non-key field is filtered out, the set list is empty and the update returns "" as it already does, so no write runs. The upper-casing of FieldName has to match how the caller fills the sets. The caller's schemaOf needs to change to build a TTableSchema per table, and hasColumns then reads `target.columns`. WriteWholeRow should take the target as a required argument, not default to an empty one: an empty target would now drop every field.

Tests should check these cases. An object with a field the target table lacks writes without that column on both update and insert. A null in a NOT NULL column leaves the existing value unchanged on update and takes the default on insert. A null in a nullable column is still bound as NULL on both paths. A plain GenerateInsertSQL still leaves out all null fields.